The CLI's dump command and the catalogue export each escape JSON strings their own way. CSV cells also make a full UTF-8 copy of every value, so a value hundreds of MB in size doubles memory. Both formats should share one escaper that writes slices without copying whole values, and every code-page byte must come out correctly.

Today the CLI keeps a private appendJsonString. It writes 64 KiB slices through CodePage::writeJsonString, reserving kJsonGrowth bytes per input byte. The export code has its own kJsonSlice constant. Its appendCsvCell converts the whole value with CodePage::toUnicode(text).toUtf8() before deciding whether to quote, which is exactly the second copy the slicing was meant to avoid. I'll declare one JSON string writer in the export header, taking a BufferedOutput and the code-page text and writing the quotes too. The dump command then calls CatalogueExport's version and its local copy goes away.

Inside, I'll build a 256-entry table per format. Each entry holds the byte's output form in a fixed 8-byte slot, and the widest form, "\u00XX", is 6 bytes. Writing a byte is then one fixed copy plus a length step. The JSON forms come from CodePage per single byte, and the CSV forms come from each byte's UTF-8 character. Because the whole slot is copied even for the last byte, the reserved room must be 6 per byte plus one slot. CSV still has to find out before writing whether any comma, quote, CR or LF is present, so a table flag per byte answers that. In a quoted cell, quotes are doubled.

Edge cases are the empty value and repeated keys joined by a newline, which must be quoted. Tests should push every byte, and every byte except the four quoting ones, through a CSV cell and compare the result against toUnicode().toUtf8().